In the randomized charset-conversion test, the table of text fragments used to build random input is written one fragment per line. It runs to over twenty lines, and nothing says what kinds of fragments it holds. That makes it hard to check what the fuzzing covers, or to spot a missing case. I'd like the same set of fragments laid out compactly and grouped by kind, with a short note on what is there, and the test's meaning left as it is.

RandomText draws from a static array, pieces, with one string per line. It holds complete and cut-off escape sequences, the SS2 and SS3 bytes, halfwidth kana with their voiced and semi-voiced marks, in raw form and behind SS2, a few two-byte characters, and odd single bytes such as 0x80, 0xA0, 0xFF and 0xFD. The mix is sound, but the layout hides its structure. I want to keep exactly the same 23 strings and lay them out as a compact grid. I will order them roughly by category: escapes first, then SS2/SS3 and the SS2-prefixed kana, then raw kana and marks, then characters, then stray bytes. A one-line comment will name those groups. A trailing comma should keep the formatter from folding the grid back into one string per line.

The piece distribution's upper bound comes from sizeof pieces / sizeof pieces[0] - 1, so it follows the array and needs no edit. Reordering changes which string each index picks. For a given seed, the generated texts will therefore differ from today's. That is acceptable, because the test compares the converter against the plain reference converter rather than against stored outputs. Nothing else depends on the order, as far as I can tell. Still, I'll double-check that no other test reuses this table by index. The check that matters is that the set of fragments is unchanged, with no string dropped or duplicated.